In the spin edit, characters typed with AltGr, which arrive as Ctrl+Alt, are currently treated like Ctrl shortcuts and silently dropped. Users on such keyboard layouts need those characters handled like normal typing: accepted when valid, rejected with a beep otherwise.

Right now `typedChar` sees the Control modifier and, whenever it is set, returns a character only when the event text is a single control character. Otherwise it returns a null QChar. On keyboards where AltGr is reported as Ctrl+Alt, a printable character typed that way therefore counts as a shortcut. It never reaches the validation that normal typing goes through. The narrow fix is to apply the Ctrl branch only when Alt is absent, so Ctrl+Alt falls through to the plain single-character path. Ctrl alone keeps its current behaviour, so shortcuts and control characters are unaffected. Alt alone without Ctrl was never caught by that branch.

In the test I want the AltGr path to hit the ordinary rejection logic. Sending 'x' with Ctrl+Alt to "3,4" should leave the text unchanged and produce exactly one beep. That beep is what proves the character was checked and not just swallowed. Because the test counts beeps, I reset `m_beeps` before the backspace checks that follow.